Loading a playlist group's channel titles currently means fetching the whole group at once. That is slow and memory-heavy for very large groups. Callers need to fetch titles page by page, continuing after a given channel position, with a cap on each page.

UserLibrary::ChannelTitles returns every title in a group for a playlist. For huge groups, a scrolling list or lazy model would rather pull a bounded slice. I want keyset-style paging rather than OFFSET. The query filters on playlist_id and group_position, takes only rows with position strictly greater than the caller's last seen position, orders by position and applies LIMIT. This stays cheap as the caller moves deeper into the group and does not skip or repeat rows when rows are added earlier in the group. The caller passes the position of the last title it got. It probably starts from a value below the first real position. I should check how positions are numbered to pick that starting value.

A limit of zero or below returns an empty vector early. An invalid statement also returns empty, matching the existing pattern. I reserve the limit up front because it is an upper bound. The declaration needs adding to the header. Tests should pin down ascending order, the strict "greater than" boundary, the limit, an empty result past the end, and non-positive limits.